Storage operations still only run against SQL. The Redis store refuses them with a "not available on the Redis store yet" config error. Callers should reach every operation the same way whatever the backend is, so that Redis can implement the same operations. The topic message row type must not be tied to the SQL statements layer for that to work.

Today this header declares the SQL topic-message functions, sql_append_topic_message, sql_read_topic_messages and sql_lease_topic_messages, as returning statements::TopicMessageRow. That type lives in the SQL statements namespace. The storage front end is being moved off sql_or_refuse and onto per-backend families. A Redis family will have to produce the same row type, so the row cannot stay owned by the SQL statement layer. The execution-claims header goes through the same move: statements::ClaimOwnerRow becomes a plain ClaimOwnerRow, and its expiry constants move into a shared ops header. Here I only change the return types to the namespace-level TopicMessageRow. The signatures and comments stay as they are. I could keep statements::TopicMessageRow and have Redis convert to it, but that would pull SQL statement types into the Redis code.

The row type has to be defined, or aliased, in shared ops code that this header can include. I still need to check where that happens and whether the statements layer re-exports it as an alias. The .cpp definitions and any callers that spell statements::TopicMessageRow need the same rename. Existing topic append/read/lease tests should still compile and pass unchanged. A test through storage families should confirm that the SQL path returns the same rows.